In a school lab every PC keeps its own record files in the pupil's own data folder, so a class cannot share one best score. The lab needs to point all machines at a common class folder, set on the command line or in the system-wide mirabolo.conf, and the game should use it.

Right now Session is built from only the Platform and the RandomSource. Session::start constructs a Tavola from those two, and Tavola::loadRecords always takes GetSystemDir, which is the pupil's data directory. The class folder is resolved once in main, from the command-line option or the [Record] setting. So the Session, which creates every Tavola, including the one built on a restart, has to carry that folder and hand it on. I'm storing it as a QString member, moved in from a by-value parameter. I'm putting it before the QObject parent and giving it an empty default, so that existing two-argument calls still compile. An empty string means the pupil's own folder.

I'm not having Tavola read the configuration itself, because main already merges the command line over the conf file. Doing that merge again in each window could give a different answer. A test should check that a restarted window gets the same class folder, and that the default stays empty.